The mission header check, which rejects a mission whose war zone, game flow or campaign level falls outside its allowed range, sits at the top of the file among small helpers like the capture flag suffix and the byte readers. It belongs with the code that builds and parses missions. Move it there so readers find it beside its peers. The check's behaviour and its fatal message text must stay the same.

Today mission_check_header comes right after capture_flag_suffix and before read_word, with a comment above it saying that these header values index the tables of every later reader. It builds a small table of tag, value, low and high for WAR ZONE (WAR_ZONE_ISRAEL to WAR_ZONE_NEVADA), GAME FLOW (1 to MISSION_FLOW_MAX) and CAMPAIGN LEVEL (0 to MISSION_LEVEL_MAX). If a value falls below low or above high, it calls fatal_error with MISSLIST_PATH and __LINE__. Nothing in it is wrong. It is just placed among generic helpers, far from mission_new and mission_parse_block, which is probably where the header is read and where the check is called. I am moving it so that it comes right after mission_new and just before mission_parse_block.

I keep the body exactly as it is: the same ranges, the same inclusive bounds and the same format string. I am not reworking it into separate ifs or into a check inside the parser. This change is only about where the code lives. I also drop the preamble comment, because the fatal message already names each field and its range. The caller or callers still need a look to make sure the new position, which is still before mission_parse_block, is declared before every use. Callers earlier in the file, or a missing prototype in a header, would break the build. The only visible difference is the __LINE__ value passed into the fatal report. A test should check that an out-of-range war zone, flow or level is still fatal with the same message text, and that headers at the exact bounds still pass.